Settling a scanned file's tokens against the token index is slow when the index is large. Each lookup waits on memory before the next one starts, although all the keys are known in advance. The aim is faster settling with unchanged results.

Today, Settle_Tokens walks the scanned tokens in order of first occurrence and calls Stored_Form for each one. Stored_Form finds the token through the piece table. A find first reads a slot picked by the key's hash, then the stretch of index_upper_ that the slot points at. With a big index both reads probably miss the cache, and since the loop is strictly serial, every token pays two full memory waits. The keys are all known up front, so I can request that memory early. I do it in two stages: fetch the slot 2×ahead keys ahead, then, once it has likely arrived, read it and fetch the stretch it names ahead keys ahead.

On TokenTable I add a const Prefetch(upper_key, stage) that forwards to new PieceTable hints. The hints must change nothing and must not fault. They cover an empty slot table, a zero (empty) slot, and an offset that is not below upper.size(). The key passed in should be the upper-cased, dot-free key that find hashes. I still need to check that scanned.tokens.Key gives that form.

I prefer this to batching lookups or reordering them, because order matters here: each Stored_Form call can register a token and move the stored spellings. A prefetch of a slot that insertion later changes is only a wasted hint. Tests should pin down that settling results and known flags are identical with and without prefetching, including on an empty index and with fewer than ahead tokens.